The access specifiers in the PaintWindow test helper class sit flush at column zero, which does not match the project's formatting convention of indenting them inside class bodies. Bring this class in line with the style so the file formats consistently.

PaintWindow, a small Window subclass used for painting tests, has its public and protected labels at the left margin, while its members are indented by four spaces. The project style probably wants access specifiers indented two spaces, half a level, which is what a formatter configured with a negative access-modifier offset produces. The mismatch is purely cosmetic, but it makes this file diverge from the formatter's output and creates noise whenever someone reformats it.

I only re-indent the two labels and leave the members, the draw callback, the paints counter, Bild, Layout and CreateControls untouched, so behaviour cannot change. I don't hand-tweak anything else in the class, because the goal is to match the formatter exactly. Other classes in the project may need the same treatment and are worth a look. No new test is needed. The existing paint tests should build and pass unchanged, which confirms nothing but whitespace moved.